The installer window fakes button clicks in two places: when the flow-start message arrives, and when the auto-install or auto-retry timer fires. Each place builds its own click notification by hand. I want one shared way to simulate a click, so that these synthetic clicks always reach the click handler exactly as a real user click would, and any later change to clicks only needs making once.

Today `HandleMessage` handles `kMsgFlowStartClick` by building a `ui::Notify` with brace initialisation, `{"click", startApp_}`, and passing it to `OnClick`. The timer case in `OnTimer` does the same. It kills the timer and checks `FuntionImpl::AutoRun()`, then picks `installBtn_` when the id is `TIMER_AUTOINSTALL_ID` and `startApp_` otherwise. Both copies rely on `Notify`'s member order to put the string in `type` and the control in `sender`. If that struct gains or reorders members, the copies can quietly build the wrong notification.

I'll add one member function that takes a `ui::Control*`, default-constructs a `Notify`, sets `type` to "click" and `sender` by name, and calls `OnClick`. Both call sites will go through it. The timer path keeps its order: kill the timer, bail out when `AutoRun()` is false, then click. The declaration goes in the class header next to `SetTaskbarState`. A test should check that the flow-start message and each timer reach `OnClick` with type "click" and the expected sender. It should also check that no click happens when `AutoRun()` returns false.